When the server refuses an interval because the account lacks the right to write it, the watcher treats the refusal as an outage and keeps the interval in the queue to retry. Waiting will not grant the right, so the interval is stuck. Such intervals should be set aside into the note beside the journal, with their own message, the same way intervals in a closed month already are.

Today StoreBackend::writeOnce maps a failed insert to MonthClosed only when refusal::Of says the month is closed. Every other failure becomes Unreachable, and that includes a deliberate rights refusal (a raise with ERRCODE 42501 saying the insert needs a rights level). FlushQueue then keeps the batch for retry, and retrying cannot help. The fix is to map refusal::Kind::NoRight to a NoRight result and let FlushQueue treat it like MonthClosed: append the batch to the ClosedMonthNote, drop it from the queue, and tell the user. I'm widening setAsideClosed into setAsideRefused with a noRight flag rather than writing a second routine, because the handling is the same except for the text. The flag picks strings 4 and 5 of the "ClosedMonth" section instead of 1 and 2, so those strings need adding to the localisation. The comments on ClosedMonthNote and in the header should then speak of refusals for good, not only closed months.

In this file I'm adding a test with a sink that returns NoRight for P1. It switches from P1 to P2 and checks that the queue is empty, that exactly one message starts with string 4 of that section, and that the note holds the P1 line. A store test should also check that a plain error still maps to Unreachable.